While the form waits on the serial device, for instance during the one-second wait after Command2 is clicked, the mouse pointer stays an ordinary arrow or I-beam, so the window looks frozen. The wait cursor should show over the whole window only for the length of that wait. Afterwards each widget's usual pointer should come back.

Right now Form1 hands m_clock straight to qrv::ChangeCommand, so the command's waits run through the QtClock, or through a test fake, with no visual feedback. The command waits only through the clock, which makes the clock's wait the one place that sees every wait begin and end. So I wrap the clock in a BusyClock that holds m_clock and the form, and pass it to ChangeCommand in its place. It sets the wait cursor, forwards the wait, and then restores the pointer. This beats adding cursor calls to each command path, which would miss the success, mismatch and no-reply cases in different ways. m_busy_clock is declared after m_clock so it is built from a ready clock.

A test should check that during the wait the form, its buttons, Text_old and the Text_log viewport all show Qt::WaitCursor, for each of the three reply outcomes. The test's fake clock should record exactly one wait, of 1000. Afterwards the button should show the arrow again and the text boxes the I-beam, so the restore must bring back each widget's own cursor. Forcing Qt::ArrowCursor everywhere would fail that.